When a dialog such as an appointment, to-do or note is open but the user has typed nothing into it, opening another item still brings the old dialog forward unchanged. An untouched dialog should give way and open what was asked. A dialog holding typed input should still be kept, so nothing is lost.

Today ScreenRegistry::open brings an on-screen dialog forward unchanged whenever one of that kind exists. A dialog that TakesReopening is then told through OpenedWhileShown, so it can explain why the user does not get the other item. That is right when the user has typed something. It is wrong for a dialog nobody touched, because it blocks clicking another appointment box or list row for no reason. I plan to add ClosedForReopening to TakesReopening. When asked, a dialog with no typed input closes itself, and open then builds a fresh one for the new values. Otherwise the old behaviour stays. The check about typed input probably belongs with the existing HoldsUnsavedInput logic.

The boxClicks test currently relies on an untouched appointment dialog staying put when the second box is clicked. That now changes, so the test must type "First, moved" into the subject before clicking. Then it checks that the same dialog stays registered and keeps that text. The screen-switch tests also need untouched rows confirming that the freshly loaded dialog shows the requested item.